The export options page shows a sample of the file names it will write, but the sample is wrong in two ways. It starts the numbering at 0001, while an export actually begins at 0000. And when the filename prefix is too long, the error says the limit is a number of characters, when it is really counted in bytes. A user who types a prefix in Chinese, or in any other script that takes more than one byte per character, gets cut off well short of the number the message gives and has no idea why. Both texts should tell the truth, so that what users are told matches what they get.

At present, CExportOptions::ExampleText builds the example by concatenation: the translated "Example:", then the prefix followed by 0001, 0002 and 0003, each with the format's extension, and a trailing ",...". I keep the concatenation because, as the existing comment says, a placeholder followed by digits would read as "%10". I only shift the numbers down to 0000, 0001 and 0002 and note in the comment that the export starts at 0000. Every test that pins the old strings has to move with it: the defaults case with "Photo", the stored-values case with "Trip", and the per-format loop. The camera dialog's ExampleText has the same off-by-one and needs the same fix, and its camera page tests will change too.

PrefixError compares prefix.toUtf8().size() against kMaxPrefixBytes, which is 255 − 4 − 5, and that comparison is already correct. Only the wording is wrong. I make the message say "%1 bytes" and add a hint that a Chinese character takes 3. For tests, 0x7167 is 3 bytes in UTF-8, so 82 of them make 246 bytes, which must be accepted, and 83 make 249 bytes, which must be rejected. Validate's message for the longer prefix should contain "at most 246 bytes".